When the months are typed into box 3 and calculated, the years list follows them and shows a matching item (for example, 2 for 30 months), or stays empty when no item fits. If the user then tabs into the closed years list and presses Enter, that item counts as a choice even though it was never picked. Enter there should change nothing: the months, the committed value, the shown payment and the Print button's state must stay as they are. Focus should return to the months with their text selected, and Esc should still restore them after new typing.

Right now a value typed into box 3 gets committed and calculated, and the years list then shows an item derived from those months. With 30 or 24 months it shows 2, with 37 it shows 3, and with 11 or 1212 it shows nothing. The list shows that item only because it follows the months. The user never chose it. Pressing Enter while the list is closed probably goes down the same path as a real pick from the opened list, so years × 12 are written back into box 3. That silently turns 30 or 37 months into a rounded number of years. It probably also clears or changes the result.

I want Enter on the closed list to behave like Enter elsewhere in the form: move on without writing anything. The natural target is back to the months box, with its text fully selected, so the next keystroke replaces it. I also considered ignoring Enter entirely and leaving focus on the list, but that would make Enter the one key that does nothing here. I rejected treating Enter as "accept the shown item", because an item the user never picked should not overwrite exact months. A real pick, from the opened list or by the arrow keys, must still write months as before. The existing choosing-years and by-keys tests should keep holding that.

Several edge cases matter. When the list shows nothing (11 months, or 1212), Enter must not write an empty or zero value. When the months were refused, as with 1212, there is no payment, and Print must stay disabled afterwards. Enter must not quietly enable it by recalculating. Box 3's committed value has to remain the typed months, not something derived from the list. Esc on box 3 must still revert to those months after the user types over them. So the baseline Esc restores from must not be disturbed by the Enter handling either. I still need to check how the production code tracks that baseline when focus is moved programmatically.

In the test driver, RunSteps has no way to send Escape today, so I add an "esc" step mapped to Qt::Key_Escape alongside enter, down, up and tab. I update the comment describing the steps. The keyTarget logic already sends keys to the active popup or the focused widget, so Esc needs nothing more. The production change lives in the years list's key handling, elsewhere.

The data-driven test types principal, rate and months, then calculates, clicks box 3 and tabs. It first confirms that focus is on YearBox and that the expected payment, or an empty one for 1212, is shown. After Enter it pins down five things: focus is on box 3, the text and the selected text both equal the months, the committed value is unchanged, the result is unchanged, and btnPrint is enabled exactly when a payment exists. Typing 9 and then pressing Esc must bring the months back. The rows cover both list-showing cases (2 and 3), an exact multiple (24), an empty list, and a refused input.